The garment file name under the upload card in the Create Video panel only gets elided when the panel syncs, and it uses a floor of 80 pixels. When the card is resized, the label keeps text cut for the old width. It either wastes space or overflows, and it never tracks the width the label actually has. The name should stay on one line and be cut with an ellipsis to the label's current width whenever that width changes. The tooltip should still show the full name. Small tidy-ups in the tool header and the resume test come along with this.

Right now `CreateVideoPanel::sync()` sets the text of `fileName_` in one go. It takes `tool_.clothingFileName`, elides it on the right with the label's font metrics to `std::max(fileName_->width(), 80)`, and sets the full name as the tooltip. That runs only when `sync()` runs, which follows tool state changes, not geometry changes. The label has a horizontal size policy of `QSizePolicy::Ignored`, so its width is whatever the card's layout hands it. Nothing re-elides when that width changes. The 80-pixel floor is probably there because at the first sync the label has not been laid out yet, and its width is meaningless.

The fix is to redo the elision whenever the label itself is resized. I could override `resizeEvent` on the panel, but the panel's size is not the label's size. The card's margins and neighbours decide what the label gets, so I would be guessing. Subclassing `QLabel` would work too, but it means a new widget type for one label. The lighter route is to install the panel as an event filter on `fileName_` and react to `QEvent::Resize` when the watched object is that label. The filter then passes everything on to `QWidget::eventFilter`, so it consumes nothing.

To keep one source of truth, I will pull the elide-and-tooltip logic into a private `showFileName()` and call it from both `sync()` and the filter. Once resizes re-elide, the `std::max(..., 80)` floor has no job left. Any early wrong width is corrected as soon as the layout gives the label its real size, so I will elide to `fileName_->width()` directly. The header needs `eventFilter` declared as a protected override and `showFileName` declared as private.

Edge cases: with no file name, `value_or(QString())` yields an empty string, so the text and tooltip are both empty, as today. Before the first real layout the width may be tiny and the elided text may be little more than an ellipsis. The resize that follows layout fixes it. A name that fits is left whole by `elidedText`. The filter fires only for `fileName_`, so other children are unaffected. I call `installEventFilter` after `fileName_` is created, so the pointer is valid.

Also in this round, I will drop the `hooks()` accessor on the tool. It is probably unused, but I need to grep for callers before deleting it. In the test file, `KeepsTheCompletedStepsAndContinuingSkipsThem` wraps its whole body in a stray extra block. I will flatten it to one indentation level. That is purely cosmetic: the same failure case is broken and mended, and every assertion stays the same. These cover the kept caches by `stepsDone`, the resumed calls, the 5 s waits, the start frame being the cached composite, the 720p, silent, 10-second video and charge, and the empty cache at the end. `ASSERT_` macros return from the test function either way, so the early exits behave as before.

For coverage of the new behaviour, a panel test should set a long clothing file name, resize the label or its card to a couple of widths, and check three things. The label's text should equal the font metrics' right-elided form at the current width each time. The tooltip should stay the full name. A short name should show whole.